The send box's save and load do not always give the same text back. When the box's text begins with the character U+FEFF, saving writes it as three bytes at the start of the file, and loading that file treats those bytes as a byte-order mark and drops them, so the character is lost. Loading a file that begins with a real byte-order mark should still hide the mark. Any text in the box should survive a save followed by a load unchanged, and ordinary files should keep being written exactly as they are today.

Today fileLines decodes with a stateless UTF-8 QStringDecoder, falling back to the Chinese code page when the bytes are no valid UTF-8. The decoder drops one byte-order mark at the very start and keeps any further U+FEFF as text. Button5Click writes each line from memoLines as UTF-8 followed by CR LF, with nothing before the first line. So a box whose first character is U+FEFF saves as a file that starts with the bytes EF BB BF, the load takes those as a mark, and the character disappears. A U+FEFF anywhere else comes back intact, because only a leading one is dropped.

I see two fixes that the code suggests and reject both. Stopping the loader from dropping the mark would make files from editors that write a byte-order mark show a stray invisible character at the start of the box. Always writing a mark would change the bytes of every saved file, which LoadThenSaveKeepsTheLines pins to plain CR LF output. Instead, in Button5Click I collect the lines once, and only when the list is not empty and its first line starts with U+FEFF I put one byte-order mark before the text. The loader drops that mark and the character comes back; every other text is written as before. I also update the comments on fileLines and Button5Click to say this.

The edge cases are a file with a mark followed by a second U+FEFF, where the second is text; a U+FEFF alone on the first line; U+FEFF inside a later line, which needs no mark; and an empty file. A file in the Chinese code page is saved as UTF-8, so its round trip only needs the same text back.

In the tests, LineEndsAndEncodings gets rows for a leading mark being dropped and for a second mark, a mark-only first line and an inner U+FEFF staying as text. Each row then also saves to another file and loads it again, expecting the same box text. LoadThenSaveKeepsTheLines gets byte-level rows: a single mark goes away on save, a doubled mark is written back doubled, and an inner U+FEFF is kept in place.